The application's windows show a generic icon in task switchers, docks and window lists. The desktop environment also fails to link them to the application's menu entry. Every window should carry the app's own icon and be recognized as belonging to that desktop entry, so users can find and group them.

Today the TallyroApp constructor sets quit-on-last-window-closed to false and applies the appearance. Nothing gives the windows an icon, and nothing tells Qt which desktop file the process belongs to. So the compositor or task bar can't tie the windows to the launcher entry, and it shows a fallback icon. I'll set both once, application-wide, in the constructor, before any window exists. QApplication::setWindowIcon then covers the main window, mini window and dialogs, and I don't need to set an icon on each window. For the desktop file name I'll reuse platform::ApplicationIdentity::id(), so it can't drift from the identity used elsewhere. I'll take the icon from ui::AppIcon::icon(), probably built from several bitmap sizes.

The test should create the app and check that the main window's icon offers every size in AppIcon::bitmapSides(). It should check that its 48-pixel pixmap matches AppIcon::image(48), and that QGuiApplication::desktopFileName() equals the identity id.